Pressing F1 in a shell window or dialog does nothing today. A window should be able to name a help file so that F1 opens it: the file's contents for a frame window, and the resource's help topic for a dialog. An application's own F1 accelerator must keep precedence over this.

Right now ShellWindow has no notion of a help file. F1 only does something if the accelerator table bound by setAccelerators happens to map it to a command. I want each frame to hold a help file and its own F1 QShortcut with WindowShortcut context. The shortcut's handler calls showHelp(), which returns false when no file is set. Otherwise it asks the help service to show the file at an optional topic, inside guarded so that a failure is reported and does not escape. The F1 shortcut could not simply be a fixed entry, because an accelerator table may already bind F1, and two shortcuts on one key would be ambiguous. So each time setAccelerators runs, it re-enables the help key and then disables it if any entry's key equals F1.

Dialogs don't use that shortcut machinery. They gain their own help file, DialogResource gains a helpContext topic, and keyPressEvent handles a bare F1 when a file is set. Tests should check four things. F1 opens the file. An empty file does nothing. A table with F1 suppresses the help key. Replacing that table with one that has no F1 restores the help key.